The key-data recovery wait window shows its wait line and its per-entry line as hard-coded English, unlike the rest of the program's messages. These texts should come from the program's message table, so they follow the build's language and can be translated like other messages.

Today `ProgressDlgWaitWindow::WaitText` picks between two English literals with `IsHandheld()`: "Recovering Key Profile...\nPlease, wait..." on a handheld and "Recovering Key Data...wait..." otherwise. `EntryText` builds its line by appending a literal to `storedName`, and returns an empty string when not on a handheld. Because of these literals, the window stays in English whatever the build's language is. Other dialogs are being moved to numbered `msg` entries in the same way.

I add one message entry for the wait text with both wordings. `WaitText` then returns `msg::Text` for that entry and no longer tests `IsHandheld()` itself. I still need to check that the message lookup gives the handheld build the second wording. For the entry line, a `%1` message filled with `.arg(storedName)` is better than joining strings, because a translation can then put the name anywhere in the sentence. `EntryText` keeps its `IsHandheld()` guard, so non-handheld builds still get an empty string. A test should pin down both wait wordings, the name being placed into the entry line, and the empty string off handheld.